Two ReportLayout tests, LogoKeepsItsProportions and ChartRectangleFollowsThePageWidth, take a logo or chart pointer from a page that is destroyed before they use it. Their checks read freed memory, so they may pass or fail by chance. They should inspect a live page.

In LogoKeepsItsProportions and ChartRectangleFollowsThePageWidth, the call Page(Snapshot()) produces a temporary ReportPage. The tests then call picture("OrvikLogo") or chart() on it and keep the returned raw pointer. The temporary is destroyed at the end of that full expression. So the ASSERT_NE check tests a dangling pointer, and every later read of the logo or chart rectangle goes through it. This is probably only working because the freed memory has not been reused yet, and a sanitizer build would likely report it. It could also break quietly if ReportPage starts owning its pictures and charts differently.

The simplest fix that keeps the tests readable is to bind the result of Page(Snapshot()) to a named local ReportPage in each test and ask that local for the pointer. The page then lives until the end of the test. The other option is to copy the picture or chart out by value. That would depend on those types being copyable and would change what the assertions compare, so I'll keep the pointer approach. The expected rectangles and the ASSERT_NE null checks stay as they are. I should also search the rest of the test file for the same pattern: any call on Page(...) whose pointer or reference result is stored and used later.